Today the worker polls rewriting tasks only every REWRITING_PERIOD, three minutes by default, so question rewrites wait for the next poll. A task that keeps failing with a transient error, such as GigaChat or the database being unreachable, a 5xx or a time-out, is retried with no end and blocks the tasks queued behind it. The wanted behaviour is that tasks are taken as they arrive unless a period is set. A task failing past a configurable deadline should be set aside so the queue moves on. Operators need a way to list set-aside tasks and retry them from the command line.

Right now REWRITING_PERIOD is bound in the same loop as the other periods: LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD. That loop requires a duration of at least kMinLoopPeriod, and its default is 180s, with LoopPeriods.Rewriting set to the same value. The scheduler is started with the slot's period, so a rewrite request can sit unread for up to three minutes. The help text also promises at least 1s, so there is no way to ask for "as they come". On failure, nothing caps how long a task may retry. One stuck task holds up the whole topic.

The simplest option, lowering the default period, only shortens the wait. I'd rather make zero mean continuous polling, with each poll waiting up to 1s. The default becomes empty and LoopPeriods.Rewriting defaults to 0. That means REWRITING_PERIOD has to leave the shared loop and get its own parse. An empty value keeps the zero default. A literal "0" parses to zero and is accepted. Any other value must still be at least 1s, so "500ms" is rejected. The error text keeps the same "env: parse error on field" shape as the shared loop, saying either "shorter than 1s" or the parser's message.

For the stuck-task problem I'm adding REWRITING_TASK_DEADLINE with a default of 1h, stored as Config.RewritingTaskDeadline. It has no zero meaning: a deadline of 0s would set every task aside at once, so it must be at least 1s like the periods. The help entry names the failures that count as "retry later" and points to the set-aside list command. Under --help's usage I'm also describing `set-aside list` and `set-aside retry [id]`, since operators type those by name. The first lists set-aside tasks and those failing now, one JSON object a line. The second reruns them now; a task that succeeds leaves the table, and one that fails again stays.

Elsewhere, the app's rewriting slot can no longer use the period for liveness when it is zero. It should fall back to gigachatwc::kLivenessPeriod for the slot. The scheduler itself gets the raw configured period, the task deadline and the set-aside store. The store's table is ensured at start. The scheduler needs the deadline logic, and the subcommand dispatch in main still needs a look.

The binding test should pin down a few cases. With nothing set, the defaults should be a zero Rewriting period and a one-hour deadline. "0" should be accepted, "500ms" rejected, "24h" accepted for the deadline, and "0s" rejected for it. The existing cases for the other periods, such as sub-second, unitless and negative values, should keep passing unchanged. The integration tests should run the scheduler in its polling loop and check that a task failing past a short deadline lands in the set-aside table. They should also check that the command's list output and retry behave as the help text describes.